The editor and tests reach the limiter through a raw pointer to the processor's current HistoryTruePeakBrickWallLimiter. Readers should instead get a read-only handle that carries the live readouts and processor state. It should tell them when the limiter has been replaced, even by one at the same address. Test helpers such as the history wait must accept that handle.

Today waitForHistory takes a const HistoryTruePeakBrickWallLimiter reference, and callers dereference the processor's limiter pointer to pass it. The processor's getLimiter now returns a tarn::LimiterView, a value that converts to bool, compares for equality, and offers getSeries, getMaxPosition, copyOverRegions and the live readouts. So this helper has to take a const tarn::LimiterView reference, and callers pass the view directly. The loop that watches the limited-level series's largest index stays the same, as long as the view's series object exposes getMaxIndex the way the old one did. It probably does, since copyOf calls it. I also include processor/EngineAccess.h here so tests that include this support header can reach tarn::ProcessorEngineAccess::current for comparisons against the engine itself.

Keeping a raw-pointer overload alongside the view was an option, but then readers could keep bypassing the view. I'd rather every reader go through one interface. Identity is now a serial drawn from an atomic counter in the limiter's constructor, not the limiter's address, so a reused address can't fool a reader. A test should pin down several things. The view's serial should match the engine's. The live release should be present only with auto release, and the live post-gain only with the maximizer. Engaged state should be tracked. After prepareToPlay, the new view should differ from the old one, while the old view still reports its own sample rate.